A note can be saved with a date far outside the logbook's years, such as 01/03/3026 typed for 2026, or 31/12/1899. No period would ever show such a note. The note editor should refuse these dates with a clear message and stay open so the date can be fixed or the note cancelled.

The notepad tests already cover bad entries. An empty name and an unreadable date like 31/02/2024 both keep the editor open, and the unreadable date gives "La date de la note n'est pas valide". A readable date in an absurd year is not rejected yet, so a slip like 3026 for 2026 goes straight into the logbook. The session editor is getting the same guard with the message "…doit être comprise entre le 01/01/1900 et le 31/12/2999.", so notes should use that range and wording, with "de la note" in place of "de la session".

I am adding rows to the invalidEntryKeepsTheEditorOpen data table. Its existing columns already express this case, and a separate test function would only repeat the scaffolding. One row uses 01/03/3026 and is then corrected. The other uses 31/12/1899 and is cancelled, so both exits are pinned. The bounds 01/01/1900 and 31/12/2999 should probably stay accepted, but I still need to check the validator's comparison.